In TCustomFFmpeg::PrepareRun, the guard at the top of the loop that pairs DV audio streams with their video stream sits on one very long line with its `continue` at the end. This makes the condition hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

The loop over outputStreams_ skips every stream that is not audio, has no muxer, or whose muxer's oformat name is not "dv". It does this in one line that packs the three-part condition and the `continue` together. That line runs much longer than its neighbours. In code review it is easy to miss that a `continue` sits at the end, so the skip can look like the start of the work. I only want to break it so that `continue` stands alone on the next line, indented under the `if`.

I am not rewriting the condition, flipping it into a wrapping block, or splitting it into early checks. Any of those would risk changing logic in a spot where the pairing of pictureStream to the video stream with the same fileIndex depends on exactly this filter. Short-circuit order stays the same, so the null muxer check still guards the strcmp. No test should change. The existing DV output tests should pass unchanged, which confirms the behaviour is identical.